The latency section of the output dropout bench measures key-to-heard times for Play, Pause and a seek. It does not yet cover pressing Play shortly after a Pause, before the stream corks. Now that a pause drops the queued audio and falls out quickly, a quick resume has to restart promptly and from the right place. The bench should report that case as its own row, and the usage comment should list it.

Today each take in latencySection goes Play, Pause, Play, seek. After engine.pause() the take pumps for a full second, and only then pushes the pause time from change(from, false). So by the time Play comes, the stream has had time to cork, and the "Play from a paused (corked) stream" row only ever sees the corked path. The output device now keeps a copy of what it wrote and rewrites the queue with a fall when the queue is dropped. A Play that arrives while that is still settling, before the cork, is a different path. It can be slow, or replay what the queue held, and nothing times it.

I'll add a `soon` vector. After pause I pump only 0.15 s and record recorder.frames() as `again`, then play and pump the usual second. The pause measurement still reads change(from, false). It now runs after Play too, but change searches forward from `from` for the first silence, so the fall should still be found before the resumed sound. I still need to check that change stops at the first hit. The new value is change(again, true) from `again`, and a -1 still means no change was found. After that the seek goes on as before, and "Play 0.15 s after a Pause" becomes a row between pause and seek. One edge: if the fall took longer than 0.15 s, the pause and the new play would run together. The 5 ms fall makes that unlikely. I'll also update the latency usage line in the header comment.